When the OK button is pressed and a result writer is set, the code copies the whole picture so it can be put back if the writer fails to keep the result. It makes that copy even when neither Recovery nor Desaturation is set, and in that case the picture is never modified. On large images this wastes a full-size allocation and copy, and another full copy when the planes are restored. The picture should be saved and restored only when its colours actually change. The map must still be saved and restored every time.

In okClicked, when resultWriter is set, both the map and the shared picture are copied before the final mask scaling. The map is always modified in place by zoScaleAlpha. The picture, however, changes only through blendRecoveredColours when recovery is above zero, or through zoDesaturation when desaturation is above zero. If both are zero the picture stays as it is, so the pictureBefore copy and the per-row memcpy back into shared are pure overhead. That overhead is a full 4-bytes-per-pixel image twice over.

I'll read recovery and desaturation at the top, before the backups, still capped with std::min at 100.0. From them I'll derive a coloursChange flag that is true when either is above zero. The flag decides whether pictureBefore is taken and whether the rows are copied back in the restore loop. The later `if (recovery > 0.0)` and `if (desaturation > 0.0)` tests stay as they are and use the moved variables, so the two conditions match. An empty QImage would otherwise be read by constScanLine in the restore loop, so the restore must be guarded by the same flag, not just the copy. I'd rather not restructure the restore loop. The map still needs its rows restored on every pass.

A test should check four things when the writer fails. With both sliders at zero, the picture comes back byte-identical and no copy is made. With either slider above zero, the picture is restored to its pre-run pixels. In both cases the map always returns to its pre-scaling content. Values above 100 should still be capped as before.